A host that starts or stops the library from inside its running callback hangs. That callback runs on the library's own thread. A shutdown requested there ends up waiting on the thread it is running on. A start requested there can block forever behind a shutdown that another thread has begun. Such calls should instead return at once and leave the library running, and a shutdown attempted from the callback should be logged as an error. The host's own later shutdown must still end the library cleanly.

Today both `StartLibrary` and `StopLibrary` first take `StartStopLock()` and then look at `g_libraryThread`. The running callback, invoked through `CallRunningCallback`, runs on the library thread. If it calls `StopLibrary`, that call would go on to join the thread it is running on. If it calls `StartLibrary` while a host thread is inside `StopLibrary`, it blocks on a lock whose holder is waiting for this very thread to finish.

The check therefore has to happen before the lock is taken. Comparing against `g_libraryThread` would mean reading state that the lock guards. A `thread_local` flag avoids that, and `LumenoMain` sets it as its first action through a new `MarkLibraryThread`, so any callback from that thread sees it. `StartLibrary` returns quietly, since the library is already running. The test still expects `StartDetectExt(5)` to report 1 from the callback, which I probably need to confirm in the export path. `StopLibrary` logs under a new `kError` level and returns. I'll also use `kError` in `ReportEscape` in place of the literal 8. The declaration and its comment go in the host header.

The test should set a callback that calls `StartDetectExt(5)` and `Shutdown()`, then wait for the callback to have run. After that the library must still be alive: `GetPortBuffer(1, 0, …)` returns 0 and the task count is above its starting value. The host's own `Shutdown()` must then bring the task count back to that starting value.